When the command-line runner streams to an SRT output, its progress line and JSON summary say nothing about the link. Someone running a listener can't tell whether a caller has connected, or how healthy the connection is. We want the live progress on stderr to show whether a peer is attached, and if one is, its round-trip time, retransmissions and drops. The JSON summary should report the link's counts as well. The encryption passphrase must never show up in either place.

Right now the runner tracks live outputs through a per-output record. That record holds the live label, the masked URL, reconnect counts and live drops. It has nothing that tells an SRT output apart or carries libsrt's link statistics. So the stderr progress for "srt" looks the same whether a caller is attached or not. I plan to mark SRT outputs when the runner prepares them and keep the last reported link statistics before stop(). Progress for those outputs then gets a bracketed suffix: " [no peer]", or " [peer, rtt X ms, retransmitted N, dropped M]". The values come from the link fields on the sync info. The summary gains a "link" object under "live".

Extending the existing per-output record is better than a separate reporter. It already handles masking and labels, and it's already read on the worker threads. The statistics have to be captured before stop(), because the socket's view is gone after that. One edge case is a zero or negative peer count, which should read as "no peer" and not print a stale rtt. Another is the passphrase. It reaches the output through the preset, so I need to check that the masked URL and every printed field leave it out.

The CLI test should set up an encrypted listener output with a 32-byte key and use srt-live-transmit as the caller. It runs for three seconds with --json and should check these things. The exit code is 0. Stderr contains "srt: live [peer, rtt ". The summary's live.link has rttMs and dropped. "s3cr3t-pass" appears in neither stdout nor stderr. The peer's capture decodes to at least 60 video frames.